If the main window is closed while a batch conversion is running, the program quits right away. The file currently being encoded is left half-written, and the user is never asked what to do with it, as they would be when aborting from the progress window. Closing during a batch should abort it the normal way, with the usual question about the partial file, and should close the program only once the batch has ended. The progress window's settings should still be saved with the rest when the program closes.

Today the controller only reacts to the main window closing after the fact. An event filter on m_main sees QEvent::Close and then the following Hide, and at that point it rebuilds the main settings, fills in Progress, and calls SaveSettingsToIni a second time. It does nothing to stop the close or to abort the engine. A running batch therefore gets torn down with the window, and abort's partial-file question never comes up. The constructor flag saveProgressSettings exists only so that tests can skip this rewrite of the settings file.

I want TFormMain::closeEvent to refuse the close while m_conversionInProgress is set. The first refusal emits a signal that the controller connects to TBatchEngine::abort, and the window remembers that a close is pending. When setConversionInProgress(false) arrives, it closes again via a zero-delay timer. Repeated close attempts during the abort must not emit again. Once the window owns when it closes and writes settings, the Close/Hide watcher is awkward and writes the file twice. It is simpler for mainSettings() to pull the PROGRESS section from a callback that the controller installs. Then the single save at close already includes it, and the constructor flag can go. The test fixture has to change to the one-argument constructor. Whether SaveOnClose=false still avoids writing the file probably depends only on m_saveOnClose now, which is worth a check.

A test should start a long conversion and call close() once progress is above zero. It should assert that close() returns false and the window stays visible. The batch should end aborted with status "Aborted" and exactly one question asked. No partial .avi should remain, and the window should eventually hide on its own.